Baked terrain shadows don't line up with the terrain when a sector uses a shared-edge shadow, one that stores a value for each tile corner inside a larger square texture. The shadow looks stretched and shifted by about half a texel, and it picks up unused padding, so neighbouring sectors disagree along their common edge and seams show. Each corner value should land exactly on its tile corner, so shadows run continuously across sector borders. Sectors with other shadow layouts should render as they do now.

In DrawTerrain the shadow is sampled on stage 2 with no texture transform, so the mesh's 0..1 coordinates cover the whole E x E texture (shadowTextureSize). A shared-edge shadow only holds SharedShadowSize + 1 corner samples, at texel centres 0..N. Without a transform, a coordinate of 0 lands on the left border of texel 0 rather than its centre, and 1 lands on the far border of the texture, past the data. Bilinear filtering then blends in padding and edge texels, so two sectors that share a border sample different values there.

I'll put a texture matrix on stage 2 instead of rewriting the vertex UVs. That keeps the vertex buffers free of the texture size, and the size may change after a bake. The matrix scales by SharedShadowSize / edge and adds a 0.5 / edge translation in _31 and _32, which is where a two-component transform with D3DTTFF_COUNT2 takes its offset. I'll also turn off mipmapping on stage 2, because corner data shouldn't be averaged. The new state applies only when there is a shadow, the mesh is shared-edge and shadowTextureSize is above zero, which also avoids dividing by zero. In every other case I set D3DTTFF_DISABLE, so a transform from one sector doesn't carry over to the next. Whether later passes or the end of this pass reset stage 2 still needs a look. I also need to check which texcoord set stage 2 reads.

FloatBits moves into the shared header as an inline function so other code can use it, and this file no longer needs cstring. The test should give a sector's corner texels distinct values and check that rendering at each vertex gives that exact value. It should also check that two adjacent sectors match along their shared edge.